The document class still has the old C-prefixed name, CVexoriumDoc. Nothing else in the vexor codebase uses that Hungarian-style prefix, so it reads oddly. It should be called VexoriumDoc everywhere: in the data file save/open API, the view and document code, and the tests. Behaviour must stay exactly the same. Any code the rename touches should be left in the project's usual formatting.

This test file declares a CVexoriumDoc named reopened. It saves a document containing NUL bytes with SaveDataFile and reopens it with OpenDataFile. The data file header declares both functions in terms of the document class. The header also forward-declares the class, and so does the view header. The fixtures in the JSON, document-operations and view-layout tests use the class as well. I am renaming the type to VexoriumDoc, so every one of those places has to change together, or the build breaks. The kPlayerSlots and kGameSlots constants referenced in Install keep their names and only get the new class qualifier.

While I am in this test, I am reflowing it to the formatter's current output. The OpenDataFile assertion now fits on one line. The long mixed-string initializer breaks after the equals sign. The client log test gets the same kind of formatting cleanup. None of this is meant to change behaviour. The existing tests should pin that down: the round trip must keep "Al\0ice" in the names, "q3\0dm17" as the map name, and the escaped \u0000 in the JSON. Before finishing I should still search the whole project for any remaining uses of CVexoriumDoc.